The transcript header records the simulated notebook profile and the user id, but not which Qt platform plugin the run used, e.g. offscreen or xcb. That makes transcripts from different environments hard to compare or debug. The header line should also name the active platform.

Right now the first transcript line is built from LAPSTONE_SIM_PROFILE, with "unknown" as the fallback, and from getuid(). If a run's behaviour depends on the display backend, for example headless versus a real X session, nothing in the transcript says which one was used. Qt already exposes this through QGuiApplication::platformName(), so I extend the same format string with a third placeholder, "platform %3", and chain one more arg. I need the QGuiApplication include even though QApplication probably brings it in already; the explicit include keeps the static call self-evident. I'm not reading QT_QPA_PLATFORM myself, because that only reflects a request, not the plugin Qt actually loaded.

platformName() is only meaningful once the application object exists. I still need to confirm that construction happens earlier in main, before the transcript is created. Any expected-transcript fixtures that match the header text will need updating. A test should pin down that the header ends with ", platform " followed by the name, e.g. "offscreen" when run headless.